When output goes to "-", the lookup tool's failure lines call it "standard output" in English, even when the desktop runs in another language. The rest of the tools' messages are becoming translatable, so this name should appear in the user's language too.

When the path is "-", the OutputSink constructor sets m_name to the fixed English literal "standard output" and writes to STDOUT_FILENO. Every failure line that names the sink uses m_name, so a translated message would still name this target in English. The input side of the tool has the same problem with "standard input". PrefixTable and the prefix import messages are also moving to Qt translation.

I'll follow the same pattern as those files. A small file-local Texts class with Q_DECLARE_TR_FUNCTIONS, using the context tarvel::tools::lookup::OutputSink, gives lupdate a context to extract and lets me call tr without making OutputSink a QObject. m_name stays a std::string, so I convert with toStdString and leave the rest of the sink alone. A QCoreApplication has to exist with its translator installed before this constructor runs; that still needs checking in the tool's main. I'll also tidy the include order. A test should confirm that "-" still selects stdout, and that the name comes out untranslated when no translator is loaded.